In the vessel summary detail, when an MFD is in a mode that has a target (velocity, relative, docking or landing) but the target's name is empty, the "target: " line disappears entirely. It looks as if the mode had no target line at all. The label should show whenever the mode has a target line, even with an empty name, and modes without one should still show nothing on that row.

Right now TargetText clears the output buffer and fills it only for AP_VELOCITY, AP_RELATIVE, AP_DOCKING and AP_LANDING. DrawVesselDetail then decides whether to print "target: " by checking whether the first character is non-empty. That check conflates two things: whether the mode has a target line, and whether the target has a name. With an empty targetRefName, the velocity and relative modes copy an empty string, and so do docking without valid ports and landing without a pad index. The row then goes blank, just as it does for attitude or direct burn.

I'll have TargetText return a bool that says whether the mode shows a target line. It returns true for the four target modes and false in the default case, and the caller uses that return value instead of inspecting the buffer. I could add a separate predicate on refMode, but then the mode list would live in two places and could drift apart. Keeping it in the same switch keeps them together. The buffer is still cleared up front, so the false path leaves an empty string.

Tests should cover the docking text with a long name truncated to 20 characters plus the ports, and docking without ports showing the plain name. They should cover landing with the pad index, and a blank row for AP_ATTITUDE and AP_DIRECT_BURN. They should also check that AP_RELATIVE with an empty name still starts with "target: " and is drawn in the expected colour.